When the radio reports its VHF band high-first (for example 179 then 130), the copy/tune window treats every frequency as out of band. It then refuses valid entries and resets the boxes and receive limits to nonsense values. The window should treat a reversed band as the band between its two limits, and behave exactly as it does for the same band reported low-first.

Today Option_Copy_Window reads data_.VHF_Low and data_.VHF_High literally. Text_Freq_LostFocus accepts f only when low <= f <= high, so with VHF_Low 179 and VHF_High 130 nothing passes. The refusal branch then snaps to Freq_Below_Text(low) or Freq_Above_Text(high) using the swapped values. Reset_Receive_Limits writes VHF_Low and VHF_High - 1 into the pvfo boxes, and the pvfo d0/d1 checks compare against those same raw fields. All of these should go through one normalized span. Radio_Band(data_, 0) from data/bands.h gives a Band_Span with ordered low/high and Holds(f), so I'll use it everywhere in this window rather than swapping fields locally or patching each comparison with min/max. That keeps it consistent with the band checks other windows already use. The order check between d0 and d1 is unrelated and stays as it is.

The test pins the behaviour with VHF_Low 179 and VHF_High 130. The initial texts must be "130.02500", "178.62500" and "178". Typing 150 must be kept as "150.00000" with no message box. Typing 180 must snap to "178.62500". Entering 120 in pvfo_d0 must reset d0 to "130" and d1 to "178", and by then exactly two message boxes have appeared.